The load dialog for saved games needs tightening. A game whose file ends in ".SAV" (or any other capitalisation) should appear in the list, just as a file list does on Windows. Typing a full name such as "spiel.sav" and pressing Enter should load that game. After a load, the main window should be active again, so play continues without an extra click.

SavedGame::list today documents only "*.sav" with sorting that ignores case, so the pattern itself probably matches case-sensitively and a file like "D.SAV" is left out. Names starting with a dot, such as ".sav", are already listed, and that has to stay true when the match becomes case-insensitive. I am widening the pattern rather than renaming files or asking users to, because capitalisation of the extension is incidental. The header comment must state both points: case-insensitive pattern and hidden names. The list test adds "D.SAV" and expects it last in the sorted output. "x.sav.bak", "sav", "Notiz.txt" and the directory "ordner.sav" stay excluded.

For the dialog, I am extending the old test for a name typed without ".sav" into loadTypedName. The first half is unchanged: the file is not found, no message appears, the dialog stays visible and enabled, and the state is untouched. Then it sets "spiel.sav" and presses Return. It expects no message, no dialog left alive, the saved layout, and zuege() of 3. In the won-game load test I also want QTRY_COMPARE on QApplication::activeWindow() against the main window. Activation arrives asynchronously, so a plain compare would be flaky.